Continuing a run from a saved warm-start state fails when a routed cell has flow accumulation 0. Such a cell is never advanced, so it keeps its initial profile, which is negative. Its saved state should be taken back like any other cell's, so that a second run can continue from where the first one stopped.

The reach store's slots fall into three ranges by kind. Slots below `advanced` are selected cells with flowAcc above 0. Slots from `advanced` up to `reported` are selected cells with flowAcc 0 or less. Slots from `reported` up to `routed` are cells of rivers not selected, whatever their flowAcc. For a selected cell, the slot already tells me whether it accumulates. For an unselected cell it does not. The warm-start restore probably checks profiles on the assumption that every cell has been advanced, which fails for a flowAcc 0 cell whose profile is still the negative initial one. Code that should treat those cells differently needs a way to tell them apart, which I will look at in the restart code.

I don't want a separate per-slot flag. Instead I split the builder's kind 2 into "neither, flowAcc above 0" (2) and "neither" (3). The sort then puts the first group ahead of the second, and `finish` records a new `accumulating` boundary. `reported` is now found as the first kind of 2 or more. The `accumulates(slot)` predicate covers both ranges.

There are two edge cases. When no cell has kind 3, `find_if` returns the end, so `accumulating` equals the size. When no cell has kind 2, `accumulating` equals `reported`.

The test runs a small case with a flowAcc 0 river cell and a restart directory. It then continues for the next month and expects exit status 0.